The single-line and multi-line text boxes each carry their own copy of the rule that a context menu opening or closing must not raise the got-focus or lost-focus events. I want that rule written once in their shared base, so the two boxes cannot drift apart and any future text box gets the same behaviour.

Today SingleLineBox and MultiLineBox both override focusInEvent and focusOutEvent. Each repeats the same check: raise gotFocusEvent or lostFocusEvent only when the reason is not Qt::PopupFocusReason. The explanatory comment lives only in SingleLineBox. The base class that owns the events already knows about them, so the natural home for the rule is a pair of protected helpers there, taking the QFocusEvent by const reference. Each widget then calls them from its own handlers. A helper in the base avoids making the base a QObject-aware widget itself, which it probably can't be, since the two boxes derive from different Qt classes.

The widgets must keep their present ordering. On focus-in, the Qt base handler runs first and then the event is raised. On focus-out, the event is raised first and then the Qt handler runs. The header now needs the QFocusEvent include.

A test should check two things for both boxes. A popup-reason focus change must raise nothing. Tab or mouse focus changes must raise each event exactly once.